Importing a large XML file holds one row in memory for every element. Today each of those rows carries three fields, the text beside child elements, the "value" attribute and the list of other attribute losses, even though almost every element leaves all three empty. The row store also asks for one large block that keeps growing while the document's nodes are still held. On big files this uses far more memory than it should. The import should keep producing the same rows, the same settled contents and the same list of losses, with a much smaller footprint per element.

At present AddImportRow fills a TImportRow for each element. Alongside Id, ParentId, Name, Content, NameIndex and CodeCarrier, the row holds Text, Value and Losses inline. Value is set only when the element has a "value" attribute. Losses comes from AddAttributeLosses. Text is set only in the carrier and descend branches, from OwnText(Element). The rows go into a std::vector, and SettleImportedRows later reads these three fields to add attribute and text losses, or to give a leaf its text as content.

Most elements in a big file have none of this. Even so, every row pays for two empty Strings and an empty std::vector inline. Multiplied by the element count, that is a real cost. The vector makes it worse: each time it reallocates it needs a fresh contiguous block and briefly holds the old one too, and all of this happens while the parsed document is still alive.

I plan to move the three rare fields into a small TImportExtras struct. The row keeps only a std::unique_ptr to it, which stays nullptr when Text, Value and Losses are all empty. In AddImportRow I fill a local extras and allocate only when at least one field is non-empty. The check there is plain emptiness, while SettleImportedRows tests Trim(extras.Text). Keeping whitespace-only text is therefore harmless, because settling still ignores it. I also considered std::optional, but it would keep the full size inline and defeat the purpose. A separate side map keyed by Id would work, but it costs a lookup per row, and the pointer is simpler. For the container I am switching FImportRows to std::deque. Its fixed-size blocks can reuse the memory of nodes freed during the walk, and it never has to move everything into a larger block. TImportRow becomes move-only because of the unique_ptr, which push_back(std::move(row)) already handles. Range-for over a deque works unchanged. Any other code that indexes FImportRows, assumes contiguity, or copies rows still needs a look, and the header needs <deque>.

In SettleImportedRows I want the logic to stay exactly as it is. I will bind a const reference, extras, either to *row.Extras or to one local empty TImportExtras named none, declared before the loop. That way the carrier branch, the Losses and Value insertion, and the Text handling all read the same fields as before, with no null checks scattered through the loop. The order of pushes into ImportLosses stays the same: losses first, then the value attribute, then text, with carrier rows adding their losses before the content text loss.

There are a few edge cases. A carrier child whose parent is a leaf still contributes its own Losses through extras, and since carrier rows normally have a "value" attribute, they usually get an Extras allocation. A row without Extras must behave like one with all fields empty, and the shared none object guarantees that. Rows left out, where there is no match, never touch extras, same as now.

A test should import a file that mixes plain leaves, elements with a "value" attribute, elements with extra attributes, and branches with stray text. It should then check that the settled contents and the ImportLosses list, including their order, match what the code produced before. It should also cover a leaf that takes its own text as content when it has none, and a carrier under a leaf reporting its attribute losses.